The spelling drill only accepts the headword's own spelling. A learner who types "color" for "colour" is marked wrong, even though the spelling is perfectly good. Word lists should be able to name accepted alternative spellings in a third column. The drill should then count those as right. Existing word files and older databases must keep working unchanged.

Today ParseLine takes the word and the translation and drops everything after the second TAB. Existing banks already put things like a phonetic (for example 'ækses) in that third column. So I can't treat any third column as spellings. I'll read it as a comma-separated list only when every trimmed item contains just letters, hyphens, apostrophes or spaces. Anything else yields no variants. A trailing comma, as in "center,", should still give just "center". A fourth column stays ignored. The variants go into WordEntry and are written into a "bianti" table alongside each word.

On the drill side, Judge should check the current word's variants as well as the word itself, loaded once at dialog start. A database built before the table existed must not raise an error. A missing table just means no variants, while other errors are still reported. The reader test should pin down four things: a phonetic yields nothing, a list is split and trimmed, a fourth column is ignored, and a trailing comma is tolerated.